The precision benchmark reports figures nobody can act on. It counts how often the shown X or Y is the double rendering of the exact value, and for mismatches it buckets how many units off the result is in the 15th digit. It draws coefficients up to ±1000 and does not check the notes at all. I want it to count plain wrong shown results: a box whose text is not the exact solution rounded to 15 significant digits. It should cover school-like whole and decimal systems plus systems built to trip the arithmetic. It should also count systems with a false or missing note, and how often the double steps alone would have been wrong.

Today the benchmark builds on exactsystems.h and platform conversions. integerSystems draws 100000 systems with coefficients up to 1000 and keeps the unique ones. It compares shown X against numberToText of exactX. For mismatches it collects unitsIn15thDigit into a map, which it prints in buckets from "under 1" up to "100 or more". decimalSystems does the same with a scale of 100 and reports Y and X exactness percentages. Both use the program's own double formatting as the reference, so the "exact" text is already a double rounding. Neither looks at notes, and the shape of the error histogram no longer matches the claim that results are exactly rounded.

What I want measured is simpler. A shown result is right when its text equals the exact rational solution rounded to 15 significant digits, half away from zero, in the program's text form. The new truth library gives me this without going through the program's code. truth::read turns a box's text into an exact Rational, truth::solve applies Cramer's rule exactly, and truth::text renders the rounded form. So the reference becomes independent of the solver, and the wrong count is a single integer instead of a histogram.

I'll write one count function that takes a label, a draw function returning six coefficient texts, and a system count. Then main can run it over truth::wholeSystem, truth::decimalSystem and truth::adversarialSystem, 10000 each, with a fixed seed so runs repeat. For each system I read all six texts with truth::solverBound, which is the limit where the solver's exact part stops. I skip the system when any text is unreadable or the exact kind isn't Unique. I then build a solver::Analysis from the same texts and take Y and X through shownBy from shown.h. A failure or a text that differs from truth::text of the exact value counts as wrong. A truth::Checker checks every note claim, and a non-empty answer counts the system under falseNotes.

For comparison I run truth::doubleSteps on the texts. A missing step value, or an exactly-converted step whose text differs from the exact rounded text, counts as a double wrong. There are two unknowns per system, so the percentage is 50 times doublesWrong over unique, guarded against zero unique systems. The Steps struct exposes optional y and x, so a division by zero or overflow counts as wrong, which is fair since the box would show no number.

Edge cases: an unreadable coefficient beyond the bound is skipped rather than charged to the solver. Unicode minus signs and blanks are handled by truth's own normalisation. Exact zero needs no special bucket anymore, because text comparison covers it.

Elsewhere, the fuzzer's header moves from claims.h to shown.h, its failure list changes from "imprecise" to "division by zero", and isResultText stops round-tripping through textToNumber, since a value may lie beyond the doubles. The README's Precision section will need new figures once this runs. The cross-check test should pin the actual bounds: zero wrong shown results and zero false notes on these families. The benchmark itself only prints.